The disk object that reads a book exposes its state as one flat set of public fields. The volume and sub-book facts (volumeKind, subbookCount, subbookDirectory, title, indexes), the book's info record, and the decoder's running state (gaijiMode, fullWidth, pendingChar, pictureFlag, unicodeMap, conversion) all sit next to each other. That makes it hard to tell which values describe the opened book and which ones change while text is being decoded. Callers should reach each kind of state through its own clearly named group. The session's behaviour and its error messages should stay the same.

Right now BookSession::Open checks disk_.volumeKind and disk_.subbookCount directly after OpenVolume. LoadMap reads disk_.subbookDirectory to find a gaiji map, passes disk_.conversion to DropConverted, and stores &map_ into disk_.unicodeMap. The disk is being regrouped into three parts: subbook() for volume and sub-book facts, info() for the info record, and decoderState() for the values the decoder changes while it runs. So every caller has to move to the matching accessor. In this file the volume checks and the directory lookup go through subbook(), and the conversion table and the Unicode map pointer go through decoderState(). Writing unicodeMap through the accessor only works if decoderState() returns a mutable reference. The tests that assign gaijiMode through s->disk().decoderState() depend on that too.

The rest is a straight rename. The error texts, the subbook-count comparison and the early return when no map path is found all stay as they are. I am keeping this to renaming and not adding forwarding getters for the old fields, because those would leave the flat surface in place. The other callers, such as the item formatter, the editor helpers, the form and the tests, need the same substitutions. Any callers elsewhere still need a check. The existing session tests should keep passing: opening a missing volume, opening a sub-book past the count, and loading a gaiji map that sets the decoder's Unicode map.